The screen-plan test fixture only declares 1100 graphic objects, so tests cannot use higher object numbers. Objects a test never gives a sprite are not reliably inert. Every object a test does not set up should draw nothing, so each test sees only what it put on screen. The fixture should also leave the shared graphic table clean for other tests.

Today the fixture's SetUp sets NbObjetsGfx to 1100. Its sprite helper copies a file into `sprites`, points the chosen TableObjetsGfx entry at it and sets niveauOmbre to 31. TearDown only nulls the sprite pointers in the table. Any other entry keeps a null sprite and whatever chargementEchoue it already had. What the renderer does with such an entry, perhaps trying to load it, probably depends on that flag, and I should still check. I want the count at 1400. I also want every entry in the whole table, not only the first NbObjetsGfx, marked as failed to load in SetUp, so the drawing code treats it as having nothing to draw. I would rather do this than give every entry a blank sprite, because it uses the engine's own failed-load state.

The helper must then clear chargementEchoue on the object it loads, or the sprite would be ignored. TearDown has to reset the flag to 0 along with the sprite, since the table is global and other fixtures expect the default. A test should pin that an object number a test never loads leaves the screen untouched, and that a loaded object at a number between 1100 and 1400 still draws.